When `run_procedure` gets a text keyword argument holding a lone surrogate, the error does not say what is wrong with the text. It should raise the interpreter's own UnicodeEncodeError, which names the character and its position, as add_values already does. Embedded-null text should keep being refused with the same message.

Right now `run_procedure` checks that a keyword value is a str and then calls `value.cast<std::wstring>()` directly. A str with a lone surrogate cannot be taken as wide text, so the cast probably fails with pybind11's generic cast error, which says nothing about the character. The `raise_if_unencodable` helper from the shared header covers this. It tries `PyUnicode_AsUTF8AndSize` and rethrows the pending UnicodeEncodeError. I call it before the cast, so the str branch fails the same way `add_value` now does through `text_value`. Objects that are not str pass through it untouched.

While I'm here, I swap the hand-built embedded-NUL exception for `refuse_embedded_nul("run_procedure", …)`. It builds the same "[run_procedure] Text argument for procedure X at pos N holds an embedded null character" text, so the message stays the same. Tests should pin down three things: a `'\ud800'` argument raises UnicodeEncodeError, the NUL message is unchanged, and ordinary text and int arguments still work.